On Windows, the settings lookup only searches Unix-style locations ($XDG_CONFIG_HOME or ~/.config/quillo), so Windows users have no per-user settings location. The settings file should also be found in %APPDATA%\quillo, and the usual Unix locations should keep working on Unix.

SettingsFileCandidates builds its list in order: the bare file name, then the directory named by QUILLO, then the program's directory, then a user location. The user location is hard-coded to the XDG rules with forward slashes, so it is wrong on Windows. The QUILLO branch also checks for a trailing '/' only. A QUILLO value that ends in a backslash therefore gets an extra '/' appended. I want the per-user directory to come from the platform layer, next to GetEnv and UserShell. On POSIX it keeps the XDG/HOME rules. On Windows it uses %APPDATA%\quillo\. Both return it with a trailing separator, and an empty string when the environment names nothing. SettingsFileCandidates then appends the file name only when the result is non-empty.

For the QUILLO trailing check I use IsPathSeparatorAt, so a trailing backslash counts on Windows. The appended '/' can stay as it is. Related Windows code now picks a separator that matches the path through SeparatorFor. Tests should pin down a few cases: the candidate order, empty XDG_CONFIG_HOME falling back to HOME, no user candidate when the variables are unset or empty, and no doubled separator when QUILLO ends in a backslash on Windows.